On a shared virtual machine the host sometimes stalls for tens of milliseconds. During a stall the simulated plant keeps moving on the wall clock while the controller is frozen, so balancing runs fail because of the host rather than the controller. The rig's clock should discount such stalls by default. A setting should restore the plain wall clock, and a bad value for it should be refused with an error that names the variable.

Today the rig always runs on the plain system clock, and its settings have no knob for the time base. I am adding HALVIK_RIG_CLOCK to the parser, where it follows the same rule as the other variables: unset or empty takes the default, which is stall-free, "wall" turns stallFree off, and anything else is refused with a message that names the variable and both accepted values. Matching is exact and case-sensitive through strcmp, so "Wall" and "1" are errors. I am not quietly falling back to the default for them, because the header comment says nothing is guessed.

The test in this file has to pin that behaviour down. Unset gives paced, "stall-free" gives paced, and "wall" gives unpaced. "Wall" and "1" must both be refused, and the error text must contain HALVIK_RIG_CLOCK. The lookup the test supplies answers only for that one variable, so the other settings stay at their defaults and cannot cause the refusal.